Each award report test builds its own fixture on top of `ReportLog`. Each one also checks the report's window use field by field, and the checks are not the same from file to file: the Prefixes test checks font size and clear-first but never the list font. These tests should move onto the shared award-log fixture and check window use in one complete, uniform way, so that a report that changes its window handling gets caught everywhere.

Today the Prefixes fixture inherits from `::testing::Test` and `ReportLog`. It uses `ReportLog`'s `add`, which takes an optional band (the ten-ten test calls `add("N1XY", 10)`). The golden test checks only `fontsize == 10` and `clearsfirst`. Moving onto `AwardLog` from the audit fixture header gives one base, shared with DxccDetail and ContinentsZones. That base's `add` takes only a call. So the ten-ten QSO needs its band set on the returned record, and I keep the "any band counts" comment next to it. I could give `AwardLog` a band overload. But the other tests set band, mode and qslr on the record themselves, so a per-field assignment matches them and keeps the base small.

For window use I call `expectwindowuse(r, 10, true, true, true)` and drop the two loose expectations. Judging by its other call sites (font 8, then three flags, with the second false for the dxcc prefix list), its first flag is probably clears-first and its second sets-list-font. I'm not sure what the last flag means and need to check its definition. This also means Prefixes now asserts that the list font is set, which it never checked before. The test should pin down the golden lines, the unchanged "/" calls, and the QRP and ten-ten QSO selection with the deleted record excluded.